When a change to a file's attributes on a folder drive fails partway, the file is left in a half-changed state. What was there before the attempt should be put back: its permissions, or its attributes on a FAT mount. A symbolic link should never be followed.

Today the header offers SetHostFileAttributes, which changes read-only and hidden in one go. Nothing records what the file looked like before, so a caller that fails partway has no way to undo the step that already went through. I want a read-then-restore pair in the host platform layer, with a small state struct holding the permission bits, an optional FAT attribute word and a link flag. The drive layer can then wrap this with the image flags in its own DriveFileState.

I take the state with lstat rather than stat, so a symbolic link reports itself and is never followed. Restoring a link does nothing. On FAT I read the attributes through the FAT ioctl on a descriptor opened with O_NOFOLLOW, and restore them the same way. Restoring those replaces the chmod path, since on FAT the mode bits are derived from the attributes. Elsewhere I use fchmodat with AT_SYMLINK_NOFOLLOW. A test should pin down that the mode comes back after a failed change, and that a link's target stays untouched.